The text-to-scenario conversion has no notion of how many situations a scenario may hold. A text with more situation headers than the limit, or a header with an absurdly large number, is read block by block and costs memory in proportion to what it claims. It then fails with a vague "expected header" complaint, or overflows. Such a text should be refused at once, at the offending line, with a message that states the limit. Two smaller faults need fixing too: "\xNN" escapes are checked loosely, and one error message comes out entirely in capitals.

Today `fromText` hands the whole text to `Reader`, which splits it into lines and builds a `Draft` for every `==` block. Each draft also carries its own `QHash<QString,int> seen` of the keys read so far, and that hash stays in `drafts_` long after the block is finished. In `header`, the number is parsed with `toInt`. A number beyond `int` range fails `ok`, so it gets the generic "oczekiwano nagłówka sytuacji „== N NAZWA”" message. So does a number that parses but is too large for a scenario, because it does not match `drafts_.size()`. A text of millions of blocks is read completely before anything complains, and nothing ever names `MaxSituations`.

I want two guards that share one message, which gives the limit and the valid range 0 to `MaxSituations - 1`. The first sits at the top of `fromText`, before `Reader` exists. It walks the characters, skips a leading BOM, tracks the line number, and counts lines that begin with "==". As soon as the count goes above `MaxSituations`, it returns that error at line and column 1. This is a cheap upper bound on the number of headers, and it runs before any splitting or allocation. I would rather not raise an arbitrary line or size cap: the real limit is situations, and the message should say so. I still need to check whether a non-header line can start with "==". If it can, such a text would be counted too generously.

The second guard sits in `header`, for a single header that claims a number it cannot have. I parse into `qlonglong`. If the line starts with "== " and the number is entirely ASCII digits, then either an overflow or `n >= MaxSituations` gives the limit message at column 4. Anything with a sign, a space or other characters still falls through to the old "expected header" message, as before. The comparison with `drafts_.size()` moves to `qlonglong` as well.

Since memory is the point, I move `seen` out of `Draft` and into a `seen_` member of `Reader`. It is cleared in `header`, and `addField` and `finish` use it in place of the draft's copy. That way a finished draft no longer keeps a hash alive. Only one block is ever being read, so one hash is enough.

Two faults nearby get fixed at the same time. The escape check takes two characters after "\x" and relies on `toInt(&ok, 16)` plus a manual check for a leading '+' or '-'. That probably lets through forms that are not two plain hex digits. I add a small `hexDigit` helper, require two real hex digits within bounds, and build the byte from them. `hexBytes` reuses the same helper. Separately, the "not in Windows-1250" message calls `.toUpper()` on the whole formatted string, which turns the entire Polish sentence into capitals. Only the code point should be upper-cased, padded to four digits.

Tests should pin down the following. A text of exactly `MaxSituations` simple blocks still reads; a `manyBlocks` helper keeps that cheap. One more header is refused at that header's line, column 1, with the limit message. A single header numbered `MaxSituations`, or one with a number far beyond 64 bits, is refused at column 4 with the same message. A duplicate key is still reported against its first line after several blocks. "\x" followed by anything other than two hex digits is rejected. The unrepresentable-character message keeps its lowercase text. Every byte value round-trips through every kind of field.